A program run under the agent with ZGC can hang at exit when its last Java code leaves the heap full. ZGC stops its collector's threads before the JVM's death, so any allocation that needs a collection from then on waits for good. The agent's exit work can allocate from the heap at that point. That work is the snapshot on exit, with its naming, writing and logging, and the linking of classes for a memory snapshot. The run should end with its usual exit code, one snapshot written and logged before "vmDeath: OK", both for System.exit and for a return from main, with or without alloceach=1.

Today vmDeath calls holdThroughExitWork, then works out within the barriered block whether a snapshot on exit is wanted and whether it carries stacks. If a memory snapshot or a trigger is due, it calls linkUnlinkedBootClasses right there. Linking allocates from the heap. The collection hold also counts on the Java side's exit work. The hold lasts while the exiting thread uses processor time, for at most exitWorkLimitMs (5000) and with a pause of exitWorkPauseMs (200). An allocation stuck behind a collection is then let go within moments. Under ZGC with a full heap, no collection will ever come, so that allocation never completes and the run hangs.

The fix has to move every heap allocation out of the JVM's end. I plan to link the classes earlier, before the JVM stops collecting. watchForTheJvmsEnd gains a `beforeEnd` callback. halt0's wrapper calls it once the shutdown hooks have run, and DestroyJavaVM's wrapper calls it before waiting for the last thread, attaching the thread first if it is not attached yet. In the lifecycle code a beforeTheJvmsEnd function does the linking under the same condition vmDeath used. I factor that condition into exitSnapshotKind so vmDeath and the new function agree. The snapshot on exit itself also has to allocate nothing from the heap: naming, writing and logging go through a native registered at init, probably in an ExitSnapshot unit that still needs a look. With that in place the hold no longer needs to guess from processor time. It lasts until the heap is captured, with a much longer last-resort limit. It also counts collections started while the hold is in place, since a collector that pins critical-region objects collects anyway, and the log should say which case it was. I considered keeping the linking in vmDeath and raising the hold limit. That does not help, because under ZGC the collection never comes however long the hold waits.

The hold's log text changes with this, so the existing tests now expect "exit: critical region held" where they expected "collections held off". An edge case: a thread whose Thread.exit failed still must not take the hold in error, and that test keeps its ordering against "vmDeath: 1" and the drained ObjectFree events.

The new test runs FullHeapAtExit under -XX:+UseZGC with -Xmx64m, leaving both by exit (code 3) and by return (code 0), with onexit=snapshot alone and with alloceach=1 added. Each case must end within the exit run time limit with the right code and exactly one snapshot. The log must show "Snapshot on exit written: <path>" before "vmDeath: OK", and the snapshot must load without throwing.